Every game window copies its finished-run counters into the shared run record field by field, and each does it a little differently: some copy two params, some four, some miss fields entirely. Param slots are bare numbers. We want one uniform way for a game to hand over its result, with named param slots, so that results cannot drift between games.

When MSG_MS_BOARD_DONE arrives, CMSGameWnd::ProcessMessage copies PlayerScore, PlayerDistance, PlayerTime, param[0] and param[1] from CMSPlay's SMSResult into m_pGameInfo by hand. The trace then reads param[0] and param[1], with only the comment in SMSResult saying what they mean. The other games do the same, most with their own result structs. CR copies slots 0, 1, 6 and 7, and geometry copies no params at all. Any field a game forgets, or adds to its struct later, silently never reaches the record. Rather than keep a per-game struct, I am moving MS onto the shared run-result type in CMSPlay and letting the record take it whole through TakeResult. The slot meanings become an enum, kMSSafeCellsOpened and kMSBombsExploded, with a matching name table.

The same swap has to happen in the CR, CC, RB, Matches, IV, geometry and Znax windows. RB and Matches still keep their level-rule flag handling after the copy. Znax keeps its early PlayerScore = -1 return. It is worth checking whether copying every param slot overwrites a value a game relied on leaving untouched. A test should finish an MS board and confirm that score, distance, time and both named counters arrive in the record.